The spool file readers have three gaps. A scanner that holds a spool file open, so that no other scanner takes it, cannot have it read: the reader finds it locked and refuses it. Readers in separate processes write page files under the same names in the spool folder and can overwrite each other's pages. The 9x reader accepts any page file in the shared page folder, including another user's pending page. Held spool files should be readable, concurrent readers should not collide, and each job should take only its own user's pages.

Today every converter goes through RunReader. It returns false when the spool file is missing or IsFileLocked reports it in use, and otherwise opens its own TFileStream. A scanner that claimed the file by holding it therefore always looks locked. I will let each of ConvertNTSpoolFile, Convert2kSpoolFile and Convert9xSpoolFile take an optional stream, defaulting to null. When a stream is given, RunReader skips the existence and lock check and reads through that stream. I am not letting the reader reopen the file with a sharing mode, because the scanner's hold is the claim itself. The link check through IsFileOfItsOwn still runs either way. The tests that keep readers in a function-pointer table need their pointer type updated to match the new signature.

Page files are named only by page index in the spool folder, so two processes both write a page 1 file there. Adding the job object's TempNumber to the name keeps them apart. Jobs with no page are no longer removed afterwards by a remembered name; they are simply not saved. I still need to check that TSpoolFile cleans up correctly in that case.

IsAcceptedPageFile only checks that the page lies in a spool folder and holds an enhanced metafile. Because the page folder is shared, it also has to compare the page's owner with the owner of the spool file that names it, so the spool file's name must be passed in. LinkedFile.h probably provides that ownership check. The test needs root to hand a page to another user. It should show that the other user's page is neither taken nor deleted, that a page in a folder whose name differs only in case is left in place, and that the job holds just the one page that belongs to this user.